The game HUD's radar trackers exist only as a list: no pictures appear over the radar, and nothing follows entities as they move. Leaving a world also leaves state from that world behind. Racetrack pieces and the record of loaded pieces survive into the next world. The per-session player status request is never reset. The employee panel is never released when the HUD goes away. The play-speed buttons are not wired up, and the HUD does not know its inspector window. Radar icons should show and follow their entities, and every world activation should start clean.

Today `BindWidgets` only calls `BindBars`, so the play buttons are never bound. The destructor releases the management and vehicle panels but not `m_EmployeePanel`, which is probably leaked. On deactivation, `ActivateWorld` forgets world structures, previews and the selection marker, but it leaves `m_RacetrackPieces` and `m_LoadedPieceIDs` alone. Stale piece pointers then outlive their world, and the joined-piece checks in the next world could reach them. On activation it logs "Initializing the employee panel." but does nothing between that and `MakePanels`.

The radar is the larger gap. Each tracker now carries a `guiImage` made a child of `m_RadarImage`. Because of that, `m_RadarIcons.clear()` on deactivation is no longer enough: it drops the records but leaves the images hanging on the radar picture. I call `RemoveAllRadarIcons`, which clears the list and strips every child except `m_RadarRectangle`. Placing the icons needs a periodic pass. I could reposition them every frame, but that means a terrain lookup per entity per frame, so instead I accumulate `context.frameTime` into `m_RadarIconClock`. Once it exceeds 1.0, I reset it to zero and call `UpdateRadarIcons`. Resetting to zero rather than subtracting drops the leftover time, which is acceptable for a roughly once-a-second refresh. `UpdateRadarIcons` itself returns early without a terrain or radar image.

For activation, I reset `m_PlayerStatusRequested` alongside `SetTimeMultiplier(1)` so each world asks afresh. I look up the inspector through `GUIManager::FindWindow("inspector window")` and keep it in `m_Inspector`. That needs a null check on the manager, and the `dynamic_cast` tolerates a missing or differently typed window. The inspector helpers probably move to using this pointer, and that still needs a look where they are now defined.

Tests should cover these points:
- After deactivation, the radar image holds only the view rectangle, the tracker list is empty, and the racetrack collections are empty.
- Icon positions change only once accumulated frame time passes one second, not before.
- Destroying the HUD releases the employee panel.
- Reactivating a world clears the player status request.